The test suite takes too long to run. The corrupt-input stream test runs every corruption under every thread count combined with every memory limit, and most of those runs add nothing. The goal is to trim redundant combinations while keeping what each test checks.

Right now CorruptInputsFailAlikeAtEveryThreadCount nests a loop over kThreads inside the loop over corruptions, and a loop over kLimits inside that. Every corruption is therefore decoded under the full cross product of the two. The memory limit only changes how many candidates run at once. The round-trip tests already exercise it fully, so running it against every thread count here buys little. I plan to replace the two nested loops with one explicit table of (threads, limit) pairs. The table covers thread counts 1, 2, 3 and 8 at kDefaultLimit, plus kMinLimit once at 2 threads. I'm keeping a block around the body so the Watchdog scope and the expectation logic stay unchanged.

The serial-expectation rule still keys on threads == 1, and the table has exactly one serial entry, so that path is still exercised. In the same spirit, the index test drops its cross product down to two pairs, and the large-block test uses smaller samples.